When the navigation pane takes up much of the window, the content pages are left too narrow and the buttons along their rows get their captions cut off. Instead, those buttons should wrap onto a second row so every caption stays fully readable.

Right now set_content_page_widget looks up the container tab in ui->选择夹2. It deletes any earlier page widget that differs from the new one, adds the new one to the container's layout and shows it. Nothing looks at how the page lays out its buttons. A horizontal row of buttons therefore keeps one line and squeezes the captions when the navigation pane shrinks the page. Every content page goes through this one function, so the fix belongs here rather than in each page. I'll call a shared helper, platform::wrap_button_row, on page_widget before it is inserted into the layout. It will probably be a flow layout helper from platform/flow_layout.h that swaps or rearranges button rows so they wrap.

The call comes after the null check, so a null page still returns early and nothing changes for it. It also comes before addWidget, so the layout is settled before the page first appears. That helper still has to be written. It has to leave pages with no button row alone, and it must be harmless if a page passes through this path more than once. A test should narrow the page, then check that buttons move to a second row with their captions unclipped, and that wide pages keep a single row.